When a withdrawal's connection drops after the request has reached the service, the exchange screen shows "网络环境不佳，请稍候重试！" but keeps showing the old balance. The service has already taken the money, so the member sees a balance that is no longer true and may try again. After a failure where the request may have got through, the app should load the member's state again so the balance matches the service. Refusals and quota errors should still leave the balance alone, and the form should stay open in every case. The withdrawal tests need to cover this.

Today the withdrawal failure test runs four cases: quota used up, a refusal without text, a dropped connection, and a takeover. After each one it checks that UserInfo's money is still exactly 128.5. That check is wrong for the dropped connection. The stub's "reset" fault takes the withdrawal and then drops the connection. The service has deducted the amount; only the answer was lost. The bind-Taobao and account-delete screens now reload with UserInfo::getData() when error.mayHaveReachedService is set. The withdrawal failure path needs the same reload, and I still need to check whether that path already has the flag available.

In the test, I'm adding a per-case expected balance that defaults to 128.5. The dropped-connection row expects 128.5 - 52.5, which is probably the amount the test enters. Because the reload is asynchronous, an exact EXPECT_DOUBLE_EQ will not work. I'll poll with waitUntil and qFuzzyCompare, and print the actual money when it fails. One case's reload would otherwise change the balance for the next case, so each iteration first sets money back to 128.5 to match the stub's member. I also wait until NetServiceEngine's activeRequestCount is zero before the form checks. That way a late getData reply cannot land in the next case. This is why the new include is needed.

The other rows must still stay at 128.5. A refusal, an exhausted quota, or a takeover gives a definite answer from the service, so a reload is not warranted. The default value in the struct keeps those rows unchanged. The test should establish three things: only a lost answer triggers a reload, the form stays on top afterwards, and no request is still in flight when the case ends.